The data segment only lets callers reach record headers and hole entries through its shared header and hole buffers. To store a record, a caller fills the header buffer first. Reading a header or a hole overwrites the buffer. Callers such as the storage's record checks and record store have to juggle this scratch state, and calls cannot be nested safely. I want the segment to also accept and return headers and holes as plain values, with no hidden shared state. The existing buffer-based calls must keep working. Narrowing values to the stored 32-bit widths should happen in one place only.

Today addRecord encodes whatever sits in headerBuffer, and callers fill it through header() beforehand. setRefPos narrows refSeg, recordNo and size into headerBuffer and then writes them. getRefPos decodes into headerBuffer, and getHole loads into holeBuffer. Inside addRecord the first-fit path calls getHole and then reads holeBuffer back. It builds the leftover hole with inline static_casts, and setRefPos repeats the same narrowing. Every reader of a header or a hole clobbers state that another caller might still be holding.

I'll add value forms to the class: insertRecord returns the position, plus readHeader, writeHeader and readHole. The buffer forms become thin wrappers, so existing callers don't break. addRecord sets pos to NONE and then assigns the result of insertRecord, so a throw still leaves NONE behind. setRefPos still updates headerBuffer after it writes. I'm not dropping the buffer forms outright, because other code probably still uses them and that needs a look. The narrowing goes into static Header::of and Hole::of. Hole::of takes unsigned long long, because position plus need is computed in that width. oRefSeg gets the same treatment, with an Entry::of and entry-returning calls. oStorage's holdsRecord, storeNew and add then switch to values, and storeNew returns an Entry instead of poking the entry buffer.

A test should pin down several things. A header written by insertRecord reads back unchanged through readHeader. A partially used hole shrinks by exactly 12 + data length, and an exact fit removes the hole. readHole fails with 3906 for a missing index or one outside the records. readHeader and readHole leave the buffers untouched. A failed addRecord leaves pos at NONE. Finally, the renumbering in oStorage::add must still rewrite the header with the final number.